When a file is handed to the program, for example dropped on the window, the key dialog that follows should open in the folder that actually holds that file. Today, if the path runs through a symlink followed by "..", the dialog opens in a different folder, the one that sits beside the link, so the user is offered the wrong place. The dialog should open in the folder the operating system really reached for the file.

Today SetDialogFolderBeside cuts the path at its last slash and stores the left part, or "/" if the slash is first. MainWindow::runHandedFiles calls it for each handed file. The text stays as given, but the dialog probably cleans it, so "lnk/.." collapses to the folder holding lnk. The kernel resolves "lnk/.." as the parent of lnk's target. The drop test with a decoy x.kelvaris checks that the file really used is the one under echt, so the dialog is out of step with the file. I'll move the slash logic into a FolderPart helper. A new SetDialogFolderBesideHandedFile runs the folder through realpath, converting via ToUtf8/FromUtf8 and freeing the result. I won't clean the text myself, because only the kernel knows where a link points. If realpath fails, for instance when the folder has vanished, I keep the plain folder. SetDialogFolderBeside stays as it is for its other callers, and runHandedFiles switches to the new function.

One side effect: an ordinary handed file's folder also comes back canonical, so the dialog test should compare against QFileInfo's canonicalFilePath of echt. It should cover both a plain path and "lnk/../brief.txt", with lnk pointing at echt/innen and a decoy brief.txt placed beside lnk.